The missile computation builds its own table that maps each agent address to a player index. It copies logic that other analyses need as well. The mapping should come from one shared place, so every analysis resolves player addresses the same way and stays consistent when that rule changes.

Right now compute_missiles walks context.players and fills a local AddressIndex, named player_of. For each player index i it maps every address in that player's addresses to i. This is the usual "which player owns this address" lookup, and it is repeated by hand here. I want this analysis to use the shared actor lookups built from the FightContext. So I call build_actor_lookups(context) once and bind player_of as a const reference to its player_alias index. The rest of the function can keep using player_of unchanged. The include switches from the address index header to the actors header.

I assume player_alias keeps the same semantics: every address of a player maps to that player's index. I still need to confirm that in the actors code, particularly how it handles an address shared by more than one player, since the old loop let the later player win. A test should check that missile launches and removals from any of a player's addresses are attributed to the same player as before.